Adding peaks to the peak tree is slower than it should be. Each added peak does a binary search over nodes whose mass is held in 80-bit long double, and those loads and compares are costly. Peak merging should get cheaper without changing which peaks merge or the abundances that get summed.

Right now PeakNode keeps mass and abundance as long double, and addPeak does std::lower_bound on long double masses. After that it checks the nearest node on each side against mergeThreshold and adds to the earliest-made match. In the hot loop, every step of the search loads an 80-bit mass. The masses passed in are Real48 values, which are probably exactly representable as double, so storing the node mass as a double loses nothing. I'll change the struct so mass becomes a double, and put made after it, followed by the long double abundance. Abundance stays long double so that summing it keeps full precision. In addPeak I'll cast mass to a double key once, do the search on doubles, and insert the node with the reordered fields. The window check still compares against the full long double mass, with node->mass widened back to long double.

One edge case needs care. If an incoming mass is not exact in double, the search key and the stored value could round differently. The rest of the code and any tests should be checked for that assumption. A test should check that merge decisions, ordering by mass, and earliest-node tie-breaking match the behaviour before this change. Peaks exactly mergeThreshold apart must stay separate, because the check uses strict less-than.